Links inserted from the file search break when a file's name holds characters such as "?", "#", "%" or spaces. The browser reads these as parts of an address, not of the name. The link's target should reach the file, and the link text should still show the readable path.

Today InsertAsLinkClick passes the chosen item's text and the saved page to dialogs::LinkAddress. That function returns either the path relative to the page's folder or the path unchanged. It then uses that one string twice: HTML-escaped into the HREF and as the visible text. Nothing turns it into a URL path, so a name like "q?x.png" becomes a query in the browser. I am splitting the shared helper in two. The old relative-path logic becomes LinkPath. LinkAddress now wraps it and, for absolute paths, runs the result through UrlPath, which probably percent-escapes it.

Here the HREF should take LinkAddress and the link text should take LinkPath. That way the reader sees the plain name while the browser gets a resolvable address. Both still pass through HtmlAttribute and HtmlText respectively. I compute the page once. The existing test expecting "sub/a&amp;b.htm" in both places should still hold if "&" stays unescaped in URL paths, but that needs checking. A new test should use a name with "?" or "#" and pin an escaped HREF beside readable text.